The simulated LPC17xx ISP chip only handles sync, echo, the basic text commands, RAM writes and the flash image. It rejects memory read (R), blank check (I) and compare (M), so host code that reads memory back, checks sectors for blank or verifies a copy cannot be tested against it. The simulator also accepts bytes at any line rate after sync, while the real ROM only understands the rate it measured on "?". Add those three commands with real ISP answers and checksum handshakes, and make bytes sent at the wrong rate get lost.

Today the chip has states Unsynced, AwaitSynchronized, AwaitCrystal, Command and WriteData. `command` dispatches on the first letter, and there is no case for R, I or M. `receive` never asks what rate the host is using: once the host has synced, every byte is taken. So a host that switches baud and keeps talking would pass the simulator, but it would fail on hardware, where the ROM fixes the rate when it sees "?" and drops anything else. I want the simulator to be at least that strict.

For the rate, I add a `lineRate` callback that the test harness provides. On "?" I record its value in `syncedRate_`. I do this before the silent-fault check, so an ignored sync still leaves a rate behind. After that, any byte arriving at another rate is dropped. `rateMismatch_` makes sure only one event is logged per run of lost bytes. If no callback is set, the rate reads as 0 on both sides and nothing changes for existing tests. I also log the rate at sync, because that makes the host's baud switching visible in diagnostics.

R mirrors the write path but in the other direction. `startRead` checks the argument count, that the address and count are multiples of 4, and that count is positive. It then resolves the range through a new `mapped` helper: flash from 0, RAM from RAM_START, and null otherwise. That gives ADDR_ERROR, COUNT_ERROR or ADDR_NOT_MAPPED. After CMD_SUCCESS, `sendReadBlock` sends up to LINES_PER_CHECKSUM uuencoded lines of at most DATA_BYTES_PER_LINE bytes, followed by the decimal sum of the bytes. The chip then waits in a new ReadAnswer state. "RESEND" repeats the same block from `readPosition_`. "OK" advances to `readBlockEnd_` and either sends the next block or finishes. Anything else abandons the read and returns to Command. I route the existing checksum faults through the read path as well. A wrong checksum adds one to the sum; a silent checksum sends no sum and drops back to Command, so the host's retry and timeout handling gets exercised. I need an encoder that matches the existing decoder, and it uses '`' for zero, as the decoder expects.

For I, I reuse the sector geometry: 4 KB sectors below 16 and 32 KB sectors from 0x10000 upward. The end bound is computed from the last sector inclusive. The checks are: end sector below start is INVALID_SECTOR, as is anything past `prepared_.size()`, and the wrong argument count is PARAM_ERROR. The scan goes word by word, and the first word that is not 0xFFFFFFFF answers SECTOR_NOT_BLANK, followed by its offset from the start and the word itself.

For M, the first argument is treated as the destination and the second as the source, which decides whether a misaligned address gets DST_ or SRC_ADDR_ERROR and an unmapped one gets DST_ or SRC_ADDR_NOT_MAPPED. The comparison goes word by word and reports COMPARE_ERROR plus the byte offset of the first difference. Neither command checks `unlocked_`. Whether the real ROM requires unlock for these still needs a look.

Tests should cover several things:
- a read spanning more than one block, with OK and RESEND, and a checksum fault of each kind;
- reads of unaligned or unmapped ranges;
- blank check on a fresh image and after a write, including the offset and word reported;
- compare between flash and RAM, with a match and with a mismatch;
- a rate change after sync losing bytes, so the host must resync or match the rate.

The host side is also moving to deadline-based reply waits, so these longer read exchanges should line up with that.